When an integer configuration item is edited, any string of digits is written to the device, even one outside the range the item's own range text states (for example "Range: 1-100, Default: 100" or "0-2000(default),..."). Out-of-range values should be refused before anything is written, with a message that names the value and quotes the item's range text, so the operator can correct it.

Right now the only check before a write is ItemValueWritable, which accepts any non-empty run of decimal digits. I want two helpers beside it. The first pulls the first "low-high" pair out of the range text. A number only counts if it starts at a digit with no digit before it, and the dash must be followed by a digit. Each number is read to at most 9 digits so it stays bounded. An inverted pair (low above high) counts as no range. The second helper returns an empty string when the value is not writable, when the text names no range, or when the value lies inside the range. Otherwise it returns "Value X is outside the item's range: " followed by the range text.

I parse the value myself rather than calling a library conversion, because the value can be an arbitrarily long digit string. Once the running value passes high, I stop growing it. A long value therefore just reads as too big, and leading zeros are read as the plain number. The editor's accept path, probably EditItem or PrepareInteger, still needs a look so that it shows this error and skips the write. Tests should pin down both sample formats, text with no pair, a dash with no digit after it, the boundary values low and high, high+1, and a very long digit string.